The play list cannot drop a clip. Users want to delete the selected entry from the list and have the next entry loaded into the deck, so editing the list does not leave a stale clip. With nothing selected, the delete should change nothing, not even the status text.

The store already gathers clips into a list and can select, shuffle and advance. It has no way to remove an entry. I want a store operation, RemoveSelectedClip, that acts only on the list's current selection. Tying it to the selection, rather than taking an index, matches how the other play-list actions work and keeps the UI binding simple. After removing the entry, the clip that moves into the freed position should be loaded onto the deck. That is probably the same loading path Advance uses. When no entry is selected, the operation must return early, leaving the entries and the status text untouched.

Open points I still need to settle: deleting the last entry (whether to wrap around or load nothing) and deleting the only entry. The test should pin down two things. First, with nothing selected, the list count stays at 2 and the status stays "x". Second, after selecting entry 0 and deleting it, the entries are exactly {"/1.mp3"} and deck A holds "/1.mp3".